Every benchmark executable opens with the same setup ritual: application object, profile scope, message-box recorder and logon. It closes with error-box reporting and an exit code that is always 0. The setup and teardown should be shared so each benchmark stays short and ends consistently.

Today each benchmark's main constructs a QApplication, a ScopedProfile and a MessageBoxRecorder. It calls LogOnForBenchmark(boxes) and bails with 1 on failure. At the end it calls ReportErrorBoxes(boxes) and returns 0 unconditionally. The messaging benchmark and the monitor-rate benchmark carry identical copies of this, and probably other benchmarks do too. The copies can drift. The hard-coded 0 also means error boxes only get printed and never affect the exit status. I want one object that owns all of this: a BenchmarkProcess built from argc/argv, with LogOn() and a Finish() that returns the exit code. Finish can then decide the status from the recorded boxes.

Object order matters. QApplication must exist before the profile and recorder and must outlive them. So the members need the same construction order as the current locals, and teardown has to stay correct. A free helper function can't hold the QApplication's lifetime, which is why I want an owning type. Every main using the old trio needs converting, so I'll search for LogOnForBenchmark. A test should show that a failed logon still yields 1. It should also show that a clean run returns 0, and that a recorded error box is reported and, if Finish is meant to signal it, gives a nonzero exit.